Exporting the Obsidian vault can fail when the machine name is very long. The vault folder is named from a slug of the machine name plus a millisecond stamp, and nothing keeps that slug short, so the folder name can pass the 255 bytes a folder name may have. The slug should be capped well below that limit, and it should not end on a hyphen after the cut. Separately, a large saved memory text is copied several times while the journal and dialogue notes are built. The exported files must stay byte-for-byte the same, with fewer copies.

Today `vault_slug` lowercases the machine name and keeps ASCII letters and digits. Other characters become a pending hyphen between kept runs. Nothing limits the output length. The folder is "<slug>-<milliseconds>", so a long machine name gives a folder name that the filesystem can refuse, and the whole export fails. I'll add a cap, `kSlugMaxBytes` at 200. That leaves room for the hyphen and the stamp inside 255 bytes.

I'll stop the loop once `out` reaches the cap, then trim afterwards. A check at the top of each iteration isn't exact on its own. When `out` sits just under the cap, one iteration can probably push the pending hyphen and then the character, which takes it one past 200. The trailing loop drops bytes while the size is over the cap or the last byte is '-'. That handles both the overshoot and a cut that lands right after a hyphen. If that leaves the slug empty, the existing "machine-ia-locale" fallback still applies. Since only ASCII alphanumerics and hyphens are kept, a byte cut never splits a UTF-8 sequence.

For the memory notes, `dialogue_memory_markdown` and `torvane_journal_markdown` both trim the memory into a new `std::string`. They then hand it to `join`, which copies it again. The export caller adds one more copy: it assigns `*memory_markdown` into a local string, even though the generated note is already built. A new `trim_view` returns a view into the input. `trim` becomes a wrapper around it, so its behaviour doesn't change. In both builders I'll join the header lines with an empty final entry, reserve room, and append the view. `join` probably separates entries without a trailing separator, so the empty last entry leaves exactly the separator that used to come before the text. I still need to check that against `join` itself. In the journal, the fallback literal can be assigned to the `string_view` directly. In the exporter, `memory` becomes a const reference that picks either the page's text or `generated`. The `write` lambda takes a `string_view`, so passing the built notes costs nothing extra.

One concern is lifetime. The view must not outlive its source. In both builders the source is the caller's argument, which lives for the whole call, so that holds.

Tests should pin down a few things. A very long machine name gives a slug of at most 200 bytes that does not end in '-'. A name whose separators fall at the cut behaves the same way. A name with no kept characters still gives the fallback. For `trim_view`, the test should check that the view points into the original buffer and that an all-space string gives an empty view. The two markdown notes should be compared against their earlier exact output, including when the memory text has surrounding white space and when it is absent.